Two test files each carry their own identical copy of the helper that opens an example case file and checks the open succeeded. The copies can drift apart, and new tests need a third. Test code should open example cases through one shared helper.

Right now this test file defines its own OpenExample. It builds a CaseRecord, calls OpenCaseFile on TOVARIS_SOURCE_DIR plus "/examples/" plus the name plus ".QCF", records a failing EXPECT_TRUE carrying the result's message if the open fails, and returns the record. The worksheet test file next door has a word-for-word copy. I want a single definition. The header "core/forms/worksheet_case.h" already holds the shared WorksheetCase test fixture and is included by worksheet tests, so it is the natural home. A separate header would be another option, but it would hold just this one function.

Since it lives in a header, the function has to be inline inside tovaris::forms. The header also needs gtest and case/case_file.h for EXPECT_TRUE and OpenCaseFile. Both test files drop their copies and include the header instead. Existing calls such as the ones over kExamples and kWorksheetExamples should behave the same, so the current tests loading every example are enough to check the move.